The game cannot be played with a gamepad at all. Only the keyboard and mouse work. Players want a controller to drive play and the window's menus and dialogs. Its shoulder buttons should also step through the camera view presets, forward and back, wrapping around at the ends.

Right now App::OnInput handles only KeyDown, MouseMove and MouseButton events. The platform layer is gaining gamepad support that, while no popup or modal window of the UI is open, delivers each pad command either as a key press or as a new Control event carrying a command name. So OnInput needs a Control case. Most control names are window commands like pause, and those should go straight to OnControl, which probably already handles the same names the window's buttons send. "view+" and "view-" are different: they have no single target. They have to cycle. I keep padView_ as an index from 0 to 6. For "view-" I add 6 before taking it modulo 7 so the index never goes negative, and I call StartViewPreset with padView_ + 1, which assumes the presets are numbered 1 to 7. That numbering needs a look.

The header needs the padView_ member. The cycle starts from the last pad choice, not from the view actually on screen. A change made by keyboard or mouse therefore does not move the pad's position. That is acceptable, but a test should confirm a few things. Pressing "view-" from 0 should go to preset 7. Pressing "view+" from 6 should go back to preset 1. Any other control string should reach OnControl unchanged.